Exporting the drawing content document builds the whole thing as one string in memory before anything is written. For very large drawings this means a huge extra allocation on top of the drawing itself. The export should be able to hand the document on in pieces as it is written, and be stoppable partway through. Callers also need a way to get the readable characters that a piece of text stands for in the document.

Today writeContentDocument returns a std::string holding the entire content document. For big drawings that is a second large buffer beside the document itself, and the engine is already trying to keep only one copy of the file in memory. I want an overload that hands the output to a callback in pieces of about a megabyte. It is a std::function taking a string_view and returning false to stop, so a caller can write to a file or cancel without the full text ever existing. The overload returns false when the sink said stop. I am keeping the string-returning form so existing callers and tests do not change. It can probably be built on the sink version so that both produce identical bytes. On the engine side, contentDocument gains a matching overload that forwards to the new one.

I also want to declare listedText beside appendEscaped. It gives the UTF-8 text that escaped content reads back as: control characters other than tab and line breaks become their control pictures, and the two non-characters become U+FFFD. With it, callers and tests can check what a listed string will show without re-parsing the document's references. Tests should check three things. First, joining the pieces equals the single-string output. Second, a sink returning false stops early and the call returns false. Third, listedText maps control characters and non-characters as described while leaving tab and line breaks alone.